The sources do not follow one brace style. Function and constructor bodies open their brace at the end of the signature line, which is hard to scan in long signatures and constructor initializer lists. Trailing comments in some constant blocks are also misaligned. I want every function body, constructor and out-of-line member in the drawing backends, bitmap code and views to open its brace on a line of its own, with the layout kept consistent across the codebase. This must be a pure formatting pass with no change in behaviour or rendered output, so that later diffs show only real changes.

In the cairo drawing backend, every function definition places its opening brace at the end of the signature line. This includes loadFace, interfaceFace, readPng, createSurface, decodePngSurface, readSurfacePixels and the CDrawContext members from the destructor through clearSurface. Constructors do the same: the brace hangs off the end of the initializer list, so in the CDrawContext constructor the brace follows a very long line that ends with font_(kNormalFont). The inline members of CDrawContext::Backend, setSource and applyFont, follow the same pattern. The GDI+ backend, the CBitmap code, CMessageBoxView and CParamDisplay are written the same way, so this is a style carried through the whole project and not a quirk of one file.

The aim is that function bodies open on their own line. Everything else stays as it is. Braces for structs and classes such as CDrawContext::Backend and PngReader stay attached, as do the static-initialising lambdas in interfaceFace and startGdiplus and the braces after if statements. One-line accessors like surfaceWidth, surfaceHeight and toColor also keep their single-line form, because splitting them adds height without making them easier to read. The rule therefore covers function definitions only, and it needs to be applied the same way everywhere so that readers never see two styles side by side.

I will drive this from the project's formatter settings and run the formatter over the tree. Hand edits would miss files and drift again with the next contributor. That also explains the small changes outside the brace rule. In CMessageBoxView the trailing comments after kShade and kBoxColor get realigned with the one after kBorderColor. The continuation line of the closes condition in onKeyDown moves to the formatter's continuation indent instead of being aligned under the opening operand. I accept those as part of the same normalisation, not fight them with exclusions. Whether any other settings need adjusting so that these are the only side effects still needs a look at the formatter configuration.

The edge cases are the unusual shapes. Constructors with initializer lists should end the list on one line and open the body on the next. For CParamDisplay, whose body is empty, that means a lone {} on its own line, which is acceptable. Const member functions such as CBitmap::draw and CMessageBoxView::getBoxRect must keep const on the signature line. Member functions defined inside the Backend struct body must follow the same rule as out-of-line definitions, otherwise the cairo file would end up with two styles again. The anonymous namespaces and their closing comments must not move.

Because this is formatting, it has to be applied to every translation unit in the same pass: both drawing backends, the bitmap cache, the views and controls, and anything else the formatter touches. A partial run would leave the mixed style the change is meant to remove. No declarations, headers or call sites change meaning, so nothing else needs to move for the build's sake.

Testing should show that nothing but whitespace changed. Both the cairo and the GDI+ builds should compile cleanly, and the existing rendering and offscreen-draw checks should produce pixel-identical output before and after. A whitespace-insensitive comparison of the tree should come out empty. Going forward, it is worth having a check that running the formatter leaves the tree unchanged, so the layout stays fixed and does not erode file by file.